The service used for whois lookups cannot be set for good: whatever a user chooses is never kept in the stored program settings, so it is gone at the next start. It should be saved with the other settings and read back on load. A settings key from an older version, which has no such value, must still load without the startup error and keep the built-in default service.

Today the settings code works from a fixed table of items. Of the 60 items, 9 are not stored, so a first save writes 51 values. On load, an item that cannot be read throws the startup error with that item's name. That is how an older key without "Logging" fails at that item while keeping what it read before it. If I add the whois service as one more entry in that table, every older key would fail the load at the new item. Users would get a startup error just for upgrading. So I keep it outside the table. On load I read it only when the value exists, and otherwise leave the member at its default. A value of the wrong type still fails the load with the usual message, naming the whois entry. On save I write it only when the whole group is saved, and add its name to the trace so a failed write is reported like the other items.

The tests need to cover this. After a first start the key holds one more value, 52, and that value is the default service. A stored host with a port, such as a custom server on its own port, reads back exactly. Deleting the value from the key leaves the load with no error and the default in place. Other code that uses the service still needs a look to be sure it reads the setting.